Reminder times are worked out as if every user lived in UTC+8. A user elsewhere picks a due day, alarm day, hour and minute on their own clock, but the seconds sent to the service describe that wall time in China, so alarms go off hours early or late. The reminder page and the stored times should follow the user's local clock, including summer time.

Right now the reminder code holds a fixed ServerZoneOffset of eight hours. ReminderTimesValid moves `now` to that offset before comparing it with the alarm moment text and the due day. SetTimes turns the day and clock texts into server seconds with TextToServerTime, which probably reads them as UTC+8 too. The form side does the same: TodayInServiceZone and HourInServiceZone both shift the current UTC time by 8 hours. So a user in Berlin sees "today" and the default hour in China time, and their chosen 00:00 becomes 00:00 in Shanghai. The fix is not a different constant, because a fixed offset cannot track daylight saving. The real local zone has to be used: now.toLocalTime() for the check, and a local-text-to-seconds conversion from a LocalTime header, with a matching seconds-to-local-text for reading received reminders back into the page.

On the form, today and the current hour should come from QDate::currentDate and QTime::currentTime. OpenForReceivedReminder has to decode with the local variant too, or the round trip shifts by the zone difference. The tests need a fixed local zone. With Asia/Shanghai the old expected seconds must still hold. With Europe/Berlin in September 2009 (CEST), 23:59:59 on the due day and 00:00:59 on the alarm day must give the later values. The validity check should use a Berlin summer "now" given in UTC.